The blocks tab already drives the interlock logic and the calibration panel correctly when the tests build its pieces by hand. Nothing confirms that the program, as it is assembled at start-up, connects them the same way. In the real program, the tab's interlock buttons should reach the interlock logic window, double-clicking Panel6 should open the calibration panel, and both tools should ask and report through ordinary message boxes. If any of that wiring is missing, the feature quietly does nothing. A test should cover the assembled program.

The existing tests in this file build a BlocksPage against fixtures. They check the byte stream, the .blk format, and the read and write failures, with messages gathered into b.op.Messages. None of them goes through CreateWindows, the start-up path that builds Form1, TabSheet9 and TxtBLK together. So a missing connection between the page and the logic window, or between Panel6 and the calibration panel, would still pass every test. I want one test that starts from CreateWindows and exercises both tools through the real objects.

To see the questions without a person clicking, I install a presenter with messagebox::SetPresenter. It records caption and text and answers Cancel, and I reset it at the end so later tests don't inherit it. CreateWindows takes a QSettings, so I point it at an ini file in a QTemporaryDir to keep real configuration untouched. The test then sets Blocks.SelectedBlockFunction to 0xC2. With no link open, clicking ReadBLK should produce exactly one box, "Подготовка: Нет ответа от блока!". Next it switches to 0xC8 and emits Panel6's doubleClicked. That should make Panel5 exist and not be hidden, and the last box should be the "Считывание" notice that the calibration was not read and the panel values are unchanged. Finally, with OpenDialog3 on TxtBLK stubbed to return an empty path, clicking LoadFromFileBLK should still show the TxtBLK window.

The test needs the headers for tform1, windows, calibrationpanel, messagebox and QSettings. If the test fails, the fix probably belongs in the window-building code rather than here. It may be that Panel5 is only created on the double-click, which is why the test checks that the pointer exists before checking visibility. Whether CreateWindows accepts an empty argument list and the injected settings this way still needs a look.